Only the dialog, menu, static and button window classes are registered when system classes are set up. Programs that create edit, scroll bar, tab or list box controls therefore fail, because those class names cannot be found when a window is created. These four classes should be registered as well.

The header declares one registration function per area, each commented with the source files that define it, and register_system_classes calls them in sequence so every predefined class exists before a class is looked up. Today that covers dialog, menus, static and button. Edit, scroll bar, tab and list box controls each need their own registration in their own controls source files. I'll keep the existing pattern instead of routing everything through one large registration function, so each control area stays independent. I'll declare register_edit_class, register_scroll_bar_class, register_tab_class and register_list_box_class next to the others and realign the trailing comments.

The four calls also have to go into register_system_classes, after the button one. Each function needs a definition in its controls file, or linking fails. A test should create a window of each of these classes by name and expect success. If the classes are looked up without regard to case, it should also check a name written in a different case.